The multi-process test helpers are private to one test file. These are the helper that starts a group of netpeer processes on their own loopback nodes, optionally behind the lossy relay, and the test's own UDP socket that sends and receives raw IPX datagrams. New tests, such as long lock-step runs and paged transfers, need the same helpers from other files, and copying them would let the copies drift apart. The helpers should live in the shared harness header. The per-process time limit is also fixed at 30 seconds, and longer runs need a way to raise it.

Today the harness header offers building blocks: free ports, endpoint strings, Process, Relay, now_ms. One test file builds two helpers on top of them in its own anonymous namespace. Net allocates one node port per process, or twice as many when there is loss. It hands the upper half to a Relay and builds the HOSPITAL_IPX_PEERS list from either the relay ports or the nodes, with any extra test sockets appended. TestSocket binds a nonblocking loopback UDP socket, writes a 30-byte IPX header in front of the data, and collects datagrams for a given number of milliseconds. None of this is reachable from another file.

netpeer is growing lockstep, transfer-send and transfer-receive commands. Tests of those belong in their own files, and they need exactly these two helpers. A lock-step run over many frames with a per-frame pace can also outlast a hard-coded "--limit 30000", so the limit has to be adjustable per Net.

I could copy the structs into each new test file, but that leaves several peer-list builders to keep in step. I could instead add a separate helper header. The harness header already holds Relay and Process, and its opening comment already describes processes on their own nodes and a relay between them, so these helpers belong there. I'll move both structs into namespace harness unchanged, extend the header comment to mention the test's own socket, and replace the literal limit with a limit_ms member. It defaults to 30000, so existing tests behave as before, and start() turns it into a string for the --limit argument. I'll keep it a plain public member, the way extra_peers already is. It must be set before start() is called, the same as extra_peers, because peers() and the arguments are built at that moment.

The move brings dependencies with it. The header has to provide everything the structs use: NETPEER, write_be16/write_be32, poll, std::memcpy, unique_ptr and vector. arpa/inet.h and fcntl.h are already included. The rest, especially NETPEER and the write helpers, I still need to check. Until now the test file supplied them, so I have to confirm they are visible at the point of definition in the header and not only in the test file. Inside namespace harness, the structs' own qualified calls to harness::free_ports and harness::now_ms still resolve, and endpoint no longer needs a using-declaration.

In the old test file I'll replace the definitions and the `using harness::endpoint` with using-declarations for harness::Net and harness::TestSocket. Nothing else there should change. If any other code in that file still calls endpoint unqualified, that using-declaration has to stay. The file-local NETPEER_APP constant stays where it is.

For verification, the existing tests in that file must pass unchanged. That shows the peer list, the relay setup and the IPX header layout survived the move. A new test in another file should include only the header, start a Net with limit_ms raised above 30000, run a lockstep longer than the old limit, and check that the process reaches its final "lockstep frames" line instead of being cut off.